The main window needs too much wiring to build. Today the caller hands it the language build, the settings, the catalogue, the profile and the UI separately. The window also creates its own Qt launcher, and tests swap it out through a setter. All of these are things the catalogue's surroundings already own. Building the window from the catalogue and profile alone should be enough. Opening a document or a picked table should start the program through whatever launcher the catalogue's environment was set up with, so that tests and the application share one path instead of two.

CMainFrame's constructor currently takes a LanguageBuild, Settings, Catalogue, platform::Profile and platform::Ui, and keeps each one in its own member. It also builds a platform::QtLauncher from the language's code page as ownLauncher_ and points launcher_ at it. setLauncher lets a caller replace launcher_, and passing null goes back to the owned one. openDocument and openPickedTable pass *launcher_ into openSelectedDocument and manager::openPickedTable. This duplicates state. The catalogue is now built over a ManagerContext that already carries settings, language, fs, ui and a program launcher. The tests already build that context with a RecordingLauncher, and openPickedTable is meant to be called with only the catalogue.

I will take the language, settings and ui from catalogue.context() in the initializer list and shrink the constructor to Catalogue, Profile and parent. I will drop ownLauncher_, launcher_ and setLauncher entirely rather than keep them as an override. If I kept an override, the window and the context could start programs through different launchers, which is the split I am trying to remove. Because language_ and settings_ are now initialized from the catalogue parameter rather than from catalogue_, their declaration order relative to catalogue_ in the header does not matter. I will still put catalogue_ first in the initializer list. setWindowTitle should use the members rather than the constructor parameters, which no longer exist. The Settings include moves to manager/context/Settings.h, and the QtLauncher include goes away because the window no longer creates one.

Other code has to follow. Whatever builds the main window probably creates the QtLauncher now and passes it into ManagerContext, and it still needs a look. Any caller of setLauncher has to move its launcher into the context. The header loses the launcher members and gets the new constructor. openSelectedDocument has to lose its launcher parameter the same way openPickedTable does.

For tests, openPickedTable with a cancelled file pick should make no launcher request. A picked table should produce exactly one request on the context's RecordingLauncher. Document opening should be checked against that same launcher. A window test should confirm that the title still comes from the context's language and settings.